A part size is judged for validity in two ways today. Checking a number directly gives back an optional message that is empty when the size is fine. Reading a typed size gives back the kilobytes with an optional refusal. Because of this, callers and tests have to read an empty optional as "accepted", and the tests end up saying EXPECT_FALSE for valid sizes. We want a single result shape for both paths, one that says outright whether a size is accepted and, if not, why.

At present, CheckPartSize returns std::optional<std::string>. It returns kPartSizeNegative for values below zero, PartSizeTooLarge(kMaxPartSizeKB) for values above kMaxPartSizeKB, and nullopt in all other cases. ParsePartSize saturates the typed digits and then wraps the value as {value, CheckPartSize(value)} inside a PartSize whose refused member is optional. Because "no message" means "accepted", FileCommands::OnEncodeMultipart, the CLI Encode function, and the tests all reason in the negative. The test for valid sizes such as 0, 1, and kMaxPartSizeKB is EXPECT_FALSE, which reads backwards.

I plan to make CheckPartSize return the PartSize itself, carrying the kilobytes plus a plain refusal string that is empty when the size is fine. PartSize will also get an Accepted() query. ParsePartSize can then just return CheckPartSize(value), so one function builds the result. I prefer this to keeping the optional and renaming things, because the caller asks a positive question and gets the message from the same object. Using an empty string as the "accepted" signal is only sound because both refusal texts are non-empty. The boundaries do not move: 0 and kMaxPartSizeKB are accepted, while -1 and kMaxPartSizeKB + 1 are refused.

The callers need updating. OnEncodeMultipart should check !checked.Accepted() and show checked.refusal. Encode should build its "--part-size ..." usage error from size.refusal. The tests should assert Accepted() for the valid bounds and refusal for the invalid ones. They should still confirm that the too-large message contains "2097151". The table test should compare refusal directly, with an empty string meaning no refusal. Any other uses of refused probably still need a look.